The solver tests want to search stick arrangements breadth-first with a set of already seen stick lists. Today the test helpers only order sticks inside the orientation helper, and there is no shared way to order or compare whole stick lists. They need one canonical sort and a comparison that lets stick lists sit in a std::set, so the independent search can detect repeats.

Right now `oriented` normalises a figure by shifting it to the origin and then sorting its places with an inline lambda: column first, then row. That ordering lives only there. The solver test is moving from an exhaustive two-move enumeration to a breadth-first search of the fewest moves to each figure. That search has to remember visited arrangements. Two lists holding the same five places in a different order must count as one, so each list needs sorting before it is stored, and the store needs a strict weak ordering over whole lists.

I pull the comparator out as `placeBefore`, wrap the sort in `sortedSticks`, and have `oriented` return through it, so there is exactly one ordering. A `SticksOrder` functor compares lists lexicographically with `placeBefore`, and `StickListSet` names the set type. That needs `<set>`. I use a set rather than a map keyed on canonical vectors, because the search keeps placed positions rather than shapes: translation must not merge states. The search sorts its start list before inserting it. Any tests using `oriented` should behave exactly as before, since the order is the same.